The text box's GUI test builds its own application that registers the Ctrl+X, Ctrl+C and Ctrl+V edit hot keys. It also has its own code to swap in the desktop clipboard, read text back from it, and put the previous clipboard back afterwards. Other GUI tests that edit text, such as ones for a combo with a typed-in text box, will need exactly the same setup. Copying it into each of them would let the copies drift apart. This setup should be shared by every GUI test, and the text box's paste and copy test should keep behaving as it does now.

Today the text box GUI fixture uses `ShownPanelWindowTest<TextBoxApplication>`. `TextBoxApplication` is a `SkinApplication` that creates an `LGlobalHotKeyManager` on the notification center's posting receiver. It registers Ctrl+X, Ctrl+C and Ctrl+V as `NID_EDIT_CUT_REQ`, `NID_EDIT_COPY_REQ` and `NID_EDIT_PASTE_REQ`, and returns that manager from `GetHotKeyManager`. The clipboard handling sits in several places on the fixture. `UseDesktopClipboard` creates an `LClipboard`, installs it with `SetClipboard` while keeping the previous one, and initializes it. The destructor restores the previous clipboard if one was installed. A static `ClipboardText` reads the content as a `WideString` and returns "(none)" when there is none. None of this is specific to text boxes. It is simply what any GUI test needs to drive the application's edit requests through real key presses and the real desktop clipboard.

I want to move both pieces into a shared Gui header that sits next to `ShownPanelWindow.h`. The application becomes `Testing::EditHotKeysApplication`, which the fixture can name as its template argument the same way it names `TextBoxApplication` now. The clipboard becomes `Testing::DesktopClipboard`, a small object that installs the desktop clipboard when it is constructed and restores the previous one when it is destroyed. It also offers a static `Text()` that does what `ClipboardText` does. I considered putting the clipboard helpers on a shared fixture base. I prefer a scoped object instead. Only the tests that actually touch the desktop clipboard declare one. Its lifetime replaces the pair of `mClipboard` and `mPreviousClipboard` members and the conditional in the destructor, so a test can no longer install the clipboard and forget to restore it.

With that in place, the text box file gets shorter. The includes for the notification center manager, the clipboard and the global hot key manager go away, because the shared header brings in what it needs. `UseDesktopClipboard` turns into a `const Testing::DesktopClipboard clipboard;` at the top of the paste test. Both waits on the clipboard's text call `Testing::DesktopClipboard::Text()`. The other fixture helpers stay as they are: `OnScreen`, `Text`, `Selected`, and the `SetUp` that finds the box.

One subtle point is when the clipboard gets restored. Before, it happened in the fixture destructor, after `TearDown`. Now it happens when the test body's scope ends, before `TearDown` runs. I expect the earlier restore to be harmless because the box has finished with the clipboard by then. I still need to check whether the window's teardown touches the clipboard in a way that depended on the desktop one being installed. A second point is that `Text()` reads whatever clipboard is current, so it only means something while a `DesktopClipboard` is alive. That is how the test uses it.

The shared header must keep the hot key registration exactly as it is now: the same key codes with `kModifierCtrl` and the same notification IDs. A combo whose text box can be typed into is probably the next user of this setup. If so, its GUI tests could press Ctrl+V and Ctrl+C against the same application without any copied code.

For testing, the existing test that pastes text from another program and copies text back out is the proof. It calls xclip to offer UTF-8 text, presses Control+V, checks both the UTF-8 and wide text, then selects seven characters with Shift+End, presses Control+C, and reads the clipboard back through xclip. It has to pass unchanged through the shared pieces. The other text box GUI tests never install a clipboard, so they confirm that the hot key application alone is enough for them.